Registrations are stored today as ten parallel 27-element arrays, one per field, and each is indexed by slot numbers such as kPending and kLive. The console code and its tests have to know this layout, so reading or setting a whole registration is clumsy and easy to get wrong. I want the memories, the pending registration and the live registration held as whole registrations with named access. Behaviour must not change.

ConsoleState holds a Combinations struct made of ten CombinationArray fields. The pending and live registrations sit at slots 25 and 26 of those arrays, next to the stored memories. Combinations::slot and setSlot copy values field by field between a Registration and the arrays. sendStopIfChanged receives an array and a first/last range and then indexes kPending and kLive itself. So pending, live and memories are only conventions on slot numbers. I will replace this with a MemoryBank that has pending and live members and a memories array reached through memory(n). That way a whole registration can be assigned, compared or filled in one step, and sendStopIfChanged can take a pointer-to-member of Registration plus an OrganDivision in place of the hard-coded ranges. A pointer-to-member keeps one helper for all three divisions.

Inside sendStopIfChanged I have to read live again after the temperament call, because the pauses in sending let other handlers run. This test file only needs to move from s.comb arrays to s.bank.pending, s.bank.live and s.bank.memory(24). Its cases should still pin down that volume steps stop at their limits, that tremolo steps do the same, and that memory key 83 sets CurrentMemory to 24 and loads Great stop 44 into live. Other callers that still use kPending, kLive or the slot helpers need a look as well.